The thumbnail grid decodes every picture in full from the original file, even when the desktop already has a cached thumbnail for it. Paging through large folders is slow as a result. Thumbnails should come from the desktop's thumbnail cache when it has them, falling back to the pictures themselves. Pressing Next should then show the following page at once.

Right now PictureJobs::start takes only a path and a size, and its worker lambda captures `this` so it can call LoadNow with the pool's own loader_. That means every job, thumbnails included, goes through the single picture loader the pool was built with. To have thumbnails come from a cached loader, the display has to choose the loader for each job. So I am adding an overload of start that takes a PictureLoader. The lambda will capture that loader by reference instead of capturing `this`. The old two-argument start stays inline and forwards loader_, so the other callers keep their behaviour. I am not building a second pool, because it would add threads and a second waitForDone for no gain.

Capturing by reference means the loader has to outlive the pool. I will note this in the header. The main window owns the thumbnail loader, and probably outlives the display that owns the pool, but that needs a check. frmDisplay will use the new overload through a thumbnailLoader() that falls back to services_.pictures. It will also prepare the next page ahead of time, and only reuse those prepared jobs when the cell size and pixel ratio are unchanged. A test should check that a job decodes with the loader it was given and not with loader_.